Every device operation in the repeater window pays setup costs that have nothing to do with the device. Each read, write, default or upgrade creates a brand-new OS thread for its work. It also searches the widget tree by object name for the firmware file button just to disable it. With operations run back to back, this adds needless overhead. Operations should start and finish with as little fixed cost as possible. The existing behaviour must not change: the window stays responsive, the buttons stay disabled while work runs, and nothing returns before the work ends.

Today serveEventsWhile constructs a std::thread that runs the work, stores done with release ordering and wakes the dispatcher. The GUI thread processes events until it sees done with acquire ordering, and then it joins the thread. So every operation creates and tears down a thread. In runOperation, the ScopedDisable list ends with findChild<QPushButton*>("pushButton_file"), a tree walk repeated on every operation for a button that addFirmwareFileButton creates once.

I want a long-lived worker owned by the window, an OperationThread held in m_operationThread and created in the constructor. serveEventsWhile hands it the task. Because the thread lives on, there is nothing to join, and the loop on done becomes the only thing keeping the frame alive. That changes what the task may capture. After done is stored, serveEventsWhile may return and its locals may be gone. So the lambda captures work and done by reference, copies dispatcher, and must touch nothing else afterwards. The dispatcher wakeUp call after the store relies only on that copied pointer. I'll leave a comment saying so. I still need to check how OperationThread handles a start while a previous task is still finishing its last statements, and that its destruction waits for it.

For the button, addFirmwareFileButton stores the pointer in m_pFirmwareFileButton, and runOperation passes that instead of searching. If the button was never added, the member is nullptr, just as findChild could return. ScopedDisable probably already tolerates null entries. Tests should cover a few things. Consecutive operations must complete and report their results. The firmware file button must be disabled during an operation and re-enabled after it. Closing the window right after an operation must not crash.